The code that reads the player's processes and files through /proc keeps its own small wrappers for closing FILE and DIR handles, and other parts of the simulator manage the same kinds of handles in their own ways, some closing them by hand. I want a single shared way to own these handles, used the same way throughout, so that each file stops duplicating it and no handle can be left open on an early return. What this code reports, and when, must stay exactly as it is. Each file should also open with a short note saying what it is for.

Right now this file defines two structs in its anonymous namespace, FileCloser and DirectoryCloser, plus the aliases File and Directory. They are std::unique_ptr types that call fclose and closedir. The functions group_of, reading_position, title_frame_ends and find_open_title use them to read /proc/PID/stat, the fdinfo position, the title's header, and the /proc and /proc/PID/fd listings. That ownership already works. The real issue is that the same idea is written out here while the process sweep, the scratch folder, the drive's folder walk and the audio mode handle FILE and DIR pointers themselves, with closes that an extra return could easily skip.

I'm adding a shared header, util/unique_handle.h, that provides unique_file and unique_dir, and a unique_malloc for realpath results in the options code. I'm switching all of those places to it together. In this file I delete the local closers and the include of <memory>, and replace each File or Directory with the shared type. None of these handles is ever reset or released, so I declare them const. That makes it clear each one lives until the end of its scope. The checks with ! and the .get() calls stay the same.

I could keep the local aliases and just point them at the shared types, but that would leave two names for one thing. I'd rather use the shared name directly. I still need to look at the shared header to confirm it behaves like unique_ptr with a null pointer. A failed fopen or opendir must not reach fclose or closedir, because group_of, reading_position and find_open_title all construct the handle before testing it. The nested loop in find_open_title opens one descriptor listing per matching process, and each one must close when its iteration ends. That already happens with scoped ownership, and it stays that way.

Behaviour should not change. A test should check that group_of still returns -1 for a pid that has gone away. It should also check that reading_position gives -1 when the fdinfo file is missing or cannot be parsed, that title_frame_ends returns an empty list for a missing path, and that find_open_title returns false for an empty disc folder. A useful extra check is to count the entries in /proc/self/fd before and after repeated calls, to confirm that no descriptor is left open on any path.